In batch conversion, the number of workers comes from -j or the cores available, capped by a fixed maximum and by the number of items. It never takes the process's limit on open files into account. Under a low limit, such as a ulimit of a few dozen, asking for many workers makes scripts fail at random as workers run out of descriptors. The batch should instead run only as many workers as the open-file limit leaves room for, say so in a message, and still convert every script.

Today convertBatch picks `workers` from options.jobs or coresAvailable(). It then clamps that to between 1 and the smaller of kMaxOutputsAtOnce and the item count. Nothing compares that number with RLIMIT_NOFILE. Each worker holds several descriptors at once: the script it reads, the temporary output, the output folder while it is synced, and a moment's worth for whatever a library opens, such as iconv loading its modules. With a small limit, workers beyond what fits hit EMFILE at unpredictable points, so individual scripts fail rather than the whole run.

I will estimate the room left and cap the worker count there, not try to recover from EMFILE per script. Retrying would be racy and would hide the real cause. The estimate is the soft limit from getrlimit minus the descriptors open now, divided by a per-worker budget of four. If getrlimit fails, or the limit is infinite, there is no cap at all. Counting open descriptors by reading /proc/self/fd is the cheapest reliable way on Linux. I skip dot entries and subtract one for the directory stream itself. If /proc cannot be opened, I assume the three standard streams.

A few edge cases need care. If the descriptors already open reach or exceed the limit, room is zero. I still allow one worker, since zero workers would convert nothing; that one worker may then fail on its own. The division result is clamped into the range of unsigned, which takes <climits>. The check runs after the existing clamp and only lowers the count. When it does, messages.say reports the allowed count against the requested one, so the user knows why fewer workers run. showProgress is computed afterwards and so sees the final count.

For the test, the harness needs a way to set RLIMIT_NOFILE on the child. That means a descriptorLimit field in RunSetup and a matching limit() call before execv. The test runs 40 scripts with -j 64 under a limit of 32. It expects status 0, the "the limit on open files leaves room for" message on stderr, and all 40 outputs present.